Making a company copy and restoring a backup both run SQLite's full integrity check, which compares every index with its table. On large databases this slows both operations. That deeper verification already has its own user action, "Veritabanını Denetle". Copying and restoring should only confirm that the file's structure is sound, and so finish faster.

Today `finishFile` calls `SqliteHandle::integrityCheck()` on the fresh copy after switching the journal mode to DELETE, whenever `check` is set. `restoreCompany` calls it on the backup after the schema version check. The wrapper always runs `PRAGMA integrity_check`. That pragma goes through every page and also cross-checks every index entry against its rows, and the index comparison is the expensive part. Copying a file cannot make indexes disagree with rows that agreed before. Whether the original's indexes match its rows is a question for the separate "Veritabanını Denetle" check.

I give `integrityCheck` a `quick` parameter that selects `PRAGMA quick_check`, with a default of false. Callers that want the thorough check, probably including that user action, keep it without edits, though I still need to confirm who else calls it. A separate method would duplicate the loop that turns rows into problems. Quick_check still reports "ok" on success, so the existing filter and the error messages truncated to 20 problems work as they are. A test should corrupt a page and confirm that both paths still reject the file.